The real-level export test loops over the levels it finds in the installed openarena-081-maps package and compares each one against a table of expected counts and checksums. If a level in the table is missing from the package, the test never notices, so it can pass while reading fewer levels than it claims. Its triangle count is also taken from the light-map index array rather than from the triangles themselves. The test should fail when any expected level goes unread, should count triangles directly, and should explain why some levels legitimately export zero triangles.

Right now the test walks over `names`, the level files found in the package, and checks each against the `expected` map. That only covers one direction. A level that is listed in `expected` but absent from `names` is never visited, so nothing fails. If the package ships fewer files, or the directory scan misses one, the test still goes green. The header comment says every real level is checked, and the test should actually guarantee it.

The fix is to walk `expected` before the main loop and look each key up in `names`. I'll use `std::binary_search`, which needs `names` sorted. I believe the listing code sorts it, but I should confirm that, or the check will report false misses. Any names that are not found get joined into one string and compared against the empty string with `EXPECT_EQ`. That way a single failure lists every missing level at once and the test keeps going. Stopping at the first missing level would hide the rest. The opposite direction, a package level with no entry in `expected`, is handled inside the main loop, so the new check only covers the missing half. This needs `<algorithm>`.

The triangle count is built as `t.lightmapIndices.size()`. That is a per-triangle array, so it probably has the right length, but it measures light-map data, not geometry. Taking `t.indices.size() / 3` counts what the physics mesh really gets from the index buffer. If the two arrays ever drift apart, the checksum still covers both of them. I expect the recorded numbers to stay the same. If any entry does change, the new value is the correct one.

Two comments also help. `triangles` should note that faces without a light map export no triangles. The oa_ctf2.bsp entry, with 8291 positions and 0 triangles, should say the file holds no light maps. Without that, the zero looks like an error in the table, and someone could "fix" it by regenerating the value or removing the row. The test should then establish three things. Every expected level is read, and none is read without being expected. Triangle counts come from the indices. The zero-triangle level is recorded as intended.